The storage sources are not formatted consistently with the rest of the project. Several statements run past the column limit. Wrapping and brace placement differ from file to file, and include blocks are in no particular order. Because of this, running the project's formatter over these files produces a large pile of unrelated changes, and real edits get buried in noise during review. I want these files brought fully in line with the formatter's style, so that a formatting check passes cleanly. Nothing the program does should change: no messages, no conditions, no behaviour.

In this file, `DataFolderLock::acquire`, `DataFolderLock::reassert` and `removeLeftovers` were formatted by hand. Some `StoreError` and `DataFolderBusy` throws put the whole `QStringLiteral(...).arg(...)` on one line that runs past the column limit. The long `fstat`/`stat`/`st_dev`/`st_ino` conditions break at places the formatter would not choose. The `QRegularExpression` for leftover names wraps inside the `QStringLiteral` call rather than before it. The `struct stat` locals are written as `struct stat opened{};`, which the formatter handles in its own way.

None of this is a bug. The cost is that running the formatter rewrites these lines every time. Any later real change to the lock code would then carry formatting churn along with it. The simplest fix is to run the formatter over the file once and accept its output as it is.

I will take the formatter's output even where it looks odd. With `struct stat opened{};`, it reads the braces as a definition body and splits them over three lines. I could sidestep that by writing `struct stat opened = {};` or by dropping the `struct` keyword. But that would be a source change rather than a reformat, and it would need its own look at whether value-initialisation stays the same. I would rather leave that for a separate decision and keep this pass purely mechanical. If the layout bothers people later, the formatter configuration is the place to change it, not this file.

What must not move is everything with meaning. The user-facing texts must stay byte for byte the same: "cannot be used", "Another Quorvane uses the data folder", "cannot be locked". The raw-string pattern in `removeLeftovers` must keep its exact characters, because it only moves to a new line and is not split. The conditions in `acquire` and `reassert` must keep their operands in the same order. Short-circuit evaluation there matters: `flock` has to run before the `fstat`/`stat` comparison, and `close(fd)` has to happen on every failure path. The `errno != ELOOP` return and the `EWOULDBLOCK` check stay as they are.

The same pass goes over the sibling files in the store and folders code. In the SQLite helper functions, long comments, one-line loops, the `statvfs` local and the `openExisting` error lambdas get wrapped. In the mail exchange code, the include block gets sorted, which moves `store/DataFolderLock.h` after `mail/MimeSupport.h` and puts the Qt and system headers in order. Reordering includes is the one step that could in principle change a build. A header that silently relied on another being included first would break. It probably compiles the same, but I will check that it builds cleanly. The schema text in the message-rows code is also rewrapped, and the SQL strings it produces have to stay identical.

No new behaviour test is needed. The existing tests should pass unchanged, since the logic is untouched. What should be pinned down is the formatting itself: a formatter dry-run over these files should report no differences afterwards, ideally as a check that fails on drift. As an extra safeguard, I can compare the object files before and after for the translation units that only had whitespace and wrapping changes. They should match apart from line-number debug information.